The sources, tests included, are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. Brace initialisers sometimes have a space before the brace and sometimes not. Closing namespace comments use one space before `//` or two. Some lambdas holding several statements are squeezed onto one line, and some short bodies share a line with their `if` or `for`. The codebase should follow one formatter-driven style throughout, so that diffs stay about behaviour rather than whitespace and so that the multi-statement test lambdas can be read.

This file is a gtest fixture for file errors. It has an empty noexcept destructor written `{}`, a member initialised as `file_{...}` with no space, and a closing `} // namespace` with a single space. In the EachFailureRaisesItsMessageWithTheFullPath case table, three lambdas each run two or three statements on one line, among them the one that opens "there.q9s" for writing and then calls `ReadRaw`. One entry's expected message is wrapped onto a second line even though it fits on one. None of this is wrong, but it differs from the files next to it. The cause is simply that there is no enforced formatter.

My plan is to apply the project's formatter configuration across the tree rather than fix this file alone. The same patterns show up in the memory-file tests, the default-bank tests, the EPtr header, the file-type table and the chunk code. Fixing them by hand file by file would drift again. The style I'm settling on puts a space inside empty braces and before brace initialisers, two spaces before a trailing `// namespace`, and `template <class I>` on the same line as the declaration. It breaks any lambda with more than one statement onto its own lines, with the lambda starting on the line after the case name. Single-statement loop and `if` bodies go on their own line, and one-line free function definitions become full blocks. Line length stays as the formatter allows, so the "open a missing file" entry can be joined onto one line.

This has to be a pure whitespace change. The case names, lambda bodies, expected messages and statement order must stay the same, and no tokens may move across a lambda boundary. The existing tests are the check: they should build and pass unchanged, with every case producing the same message as before.